When the EEPROM registers are read, a field is edited, the registers are written or a configuration file is loaded, the configure tree gets new values. Elsewhere on screen, nothing changes until the user clicks something. The value labels for the selected bit field and register keep showing the old numbers. The threshold lines on the charts stay where they were, and only a click on the node or a threshold button fixes them. Every change to the tree should show at once, both in the selected node's panel and in the chart threshold lines. Stale numbers mislead the user about what the device holds.

Today the panel under the tree probably fills in only when a node is clicked, and the threshold series on the charts probably get new values only from a threshold button or on a redraw driven by new samples. The four actions that change the tree are read all, a dialog edit, write all and open. None of them seems to tell the selected node's panel or the charts that values moved. While a measurement runs, new samples may hide the stale lines. Once it stops, the lines stay frozen at whatever they last were.

I could call a refresh at the end of each of the four actions, but that scatters the same call and misses any future path that changes the tree. I would rather have one place that fires whenever the tree's values change. It should re-show the panel of the node that is still selected and recompute the threshold lines from the register values. That covers every path at once. It also keeps the selection as it is, which is what a user expects after pressing a button.

The test has to stop the measurement first, after more than 1000 samples (within 5000 ms), so only the tree can move the lines. Before anything is read, the v_bat_max_hi line, series 11 of Chart2, sits at 0.0, and the bit field label shows 0x00. After read all, both LabelBitFieldValue and LabelRegisterValue should read 0x37, and the line should sit at (0x37 + 1) × 0.073. I save that state to a file. I then edit the field to "40h - 64d" through its dialog, and the register label and the line should follow to 0x40. Write all must log "Write all EEPROM registers" and leave the line at the 0x40 level. Opening the saved file must bring both labels and the line back to 0x37 with no click in between.

To read a line's height, the test needs to see a series' points, so PlotWidget gets a read-only accessor, seriesData. It returns an empty span for an index out of range, and the test turns an empty span into -1 so that a missing line never passes as a threshold. I use QTRY with a short timeout only for the first check, because the charts may still be settling after the stop. Every later check is a plain QCOMPARE or QVERIFY, since the update should happen within the same action.